Closing the Preset Manager during a transfer asks the same generic question for a backup and a restore. If the transfer finishes while that question is open, the user learns nothing about it. The question should name the transfer that is running. A transfer that completes meanwhile should be reported as done, not left silent.

Today the resource header has one string id, IDS_STOP_TRANSFER_QUESTION at 906, for the question before closing over a running transfer. CDialogFile::OnCancel asks it whenever the manager is not Idle. It stops only on Yes. It never tells the user that a transfer ended by itself while the box was up. I am replacing 906 with two questions, IDS_STOP_BACKUP_QUESTION and IDS_STOP_RESTORE_QUESTION, chosen from the state captured before asking. I am adding IDS_BACKUP_DONE and IDS_RESTORE_DONE at 908 and 909 for a transfer that finished meanwhile. The header comment above the block also needs updating to describe the done messages.

Keeping one question with a placeholder would be the other route, but a separate string per transfer reads better in each language. The string tables need entries for all four ids, and any remaining use of the old id has to go. A test should cover each close case: No leaving the transfer running, Yes stopping it with its message, and an end during the question showing the matching done text. It should also check that the question text fits its box without being cut.